Some tests run the optmix tool as another user. When the build tree or the scratch directories sit where that user cannot pass through, such as under a private home directory, those tests fail in ways that say nothing about the tool. The tests need a binary and working directories that another user can reach, or a clear reason to skip when none can be had.

Today the test helpers point at OPTMIX_BINARY where it was built, and ScratchDir makes its directory under the temporary directory with whatever mode it gets. A process running as another user needs the execute bit for others on every directory on the way to the binary or the files. If any step lacks it, the run fails with a permission error, not a real result. Running the built binary in place cannot work when the build tree is private. So I copy it once per test program into a mkdtemp directory of mode 0755, under the first of the system temp path, /tmp and /var/tmp that others can reach. A static object holds the copy and removes it when the program ends.

Scratch directories get mode 0755, and then I check the whole path, so a private TMPDIR is reported as the reason rather than failing later. The reachability walk goes up through parent_path until it reaches the root. It returns false on any status error or missing others-exec bit. On Windows it is always true, and the binary is used where it was built. Each failure fills `why` so that callers can skip with a message, and the header needs <memory> for unique_ptr. Tests should check that the copy is executable by others and that an unreachable path is refused.